Every fact about a parameter is written in more than one place. The constructor pairs each processor member with a row of the parameter table by hard-coded position. Reset repeats every default value and keeps its own order. Randomise keeps its own list of members. Adding, reordering or retuning a parameter means editing all of these in step, and a mismatch fails quietly: a member points at the wrong parameter, or reset disagrees with the host's default.

I want the table to be the one source for each parameter: its host identity, the member that points at it, its default, and whether it is randomised. Host index order, reset order and the randomise draw order must all stay as they are today. Parameters should also read values typed in by the host as text.

Right now the constructor defines two small lambdas, addFloat and addChoice. It then calls them with kParameterTable[0] through kParameterTable[17], and assigns each result to a named member such as qualityEnable, tapeQuality or glitchWidth. The mapping from table position to member exists only in those eighteen lines. The processor's reset has its own hand-written list of default values, for example 75 for tapeQuality and 100 for selfCare, and it sets qualityEnable and selfCareStyle last. Randomise keeps a separate list of the fifteen float members. Because these three sources are independent, nothing catches them drifting apart.

My plan is to have each ParameterSpec row carry a pointer-to-member into SpoolieAudioProcessor. A float row sets floatMember and a choice row sets choiceMember, and exactly one of them is set. The constructor then becomes a single loop over kParameterTable in table order, which keeps the host's index order. The loop picks the kind by whether spec.choices is null, creates the parameter, adds it, and stores it through this->*spec.floatMember or this->*spec.choiceMember. I prefer this to a parallel array of member pointers, because a parallel array just moves the drift somewhere else. Putting the member in the row ties it to everything else the row says about that parameter.

The other places change to match. Reset walks kResetSequence, so its current order survives, and takes each value from spec.defaultValue, cast to an index for choices. Randomise walks the table and skips rows not marked randomised. The draw order matters because it decides which random draw each parameter gets, so the randomised flags and the table order have to reproduce today's sequence exactly. In the same step, makeFloat and makeChoice build text-reading subclasses of the JUCE parameter types. They still return juce::AudioParameterFloat* and juce::AudioParameterChoice*, so member types and call sites do not change. One edge case worries me: a row whose member pointer does not match its kind would dereference a null member pointer. A jassert or a compile-time check on the table would be worth adding, and I still need to check whether the header already has one.

Tests should pin down several things. The parameter IDs, names and host indices must be unchanged. After a reset, every parameter must hold the same default as before, set in the same order. With a fixed seed, randomise must give the same values as the old member list did. Typed text must parse back to the expected float and choice values. The existing bit-exact renders should also still pass, since the sound must not change.